Two problems in the device-side glue for the cloud SDK. First, when the SD card becomes unusable (for example while it is being formatted or remounted), recording needs to be held off and then restarted once the card is usable again. It should restart with the saved storage mode, but only if the device's power setting is on. Today there is no hook for this. Second, the cloud alarm settings are parsed here by hand, while the RPC layer has its own reader for the same record. The two copies can drift apart, so alarm configuration should come from a single source.

Right now zel_tolk_get_alarm_config zeroes the record and then fills it itself. It sets record_seconds to 9 and back_seconds to 0. It reads "NVM.CLOUD:detect_swtich" and "NVM.CLOUD:interval" with atoi, and it parses the start and end times as "%d:%d:%d" through a local read_hms helper. The RPC header now declares get_current_alarm_config, documented as filling the same record: a 9 s record length, the switch, the interval, and the start and end times, with absent or unreadable settings leaving their field unchanged. That matches what the hand-written code does. I will drop read_hms and the inline parsing, keep the local null check and the zero-initialisation, and return the RPC function's result. Keeping the zeroing matters because the RPC reader leaves fields alone when a key is missing. It also leaves back_seconds at 0 as before. I still need to confirm that the RPC side reads exactly the same keys, including the odd "detect_swtich" spelling, so stored settings keep working.

For the card, I want a pause entry point and a resume entry point around a storage_paused atomic in the timer module state. That member probably has to be added there. Pause only sets the flag. Resume uses exchange(false), so it does nothing and returns 0 unless a pause was actually pending. Two resumes in a row therefore re-arm recording only once. Resume then checks power_setting(nullptr). If the result is not 1, it logs and returns 0, leaving recording stopped, and the flag is cleared anyway. Otherwise it reads "NVM.SD:storage_mode", defaulting to 0 the same way zel_tolk_init_storage does, and returns the result of _zel_local_storage_set_mode on the video channel.

Setting the flag does not stop anything by itself. Whatever currently drives recording, probably the storage status callback or the timer path, has to consult storage_paused. The callers that detect the card going away and coming back have to call pause and resume. Both of these still need a look.

Tests should cover these cases. Resume without a prior pause returns 0 and never touches the mode. Pause followed by two resumes applies the mode once. With power off, resume returns 0, stays stopped, and clears the flag. A missing storage-mode key falls back to 0. The alarm config fields for present and missing keys come out the same as before.